Tests that compare 3D points keep writing three separate near-equality checks on x, y and z, and this repeats across files. The shared test helper header should give one way to check that two points agree within a tolerance, so comparisons stay short and consistent.

The helper header already gives tests small builders: it writes groups as "code value" pairs, pushes a geom::Vec3 into a tag body as three reals, and finds model space. It has nothing for comparing points, so each test that checks a computed coordinate probably spells out three EXPECT_NEAR calls by hand. I am adding an inline function that takes two Vec3 values and a tolerance and checks each component with EXPECT_NEAR. I use EXPECT rather than ASSERT so that one failing axis still lets the others report. I keep the tolerance as an explicit argument rather than a fixed default, because reader and geometry tests need different precision.

Because the header now calls gtest macros, it must include gtest itself rather than rely on whatever the including test pulls in first. Some tests probably include filesystem and fstream without using them, and those includes can go. A test of this helper would check that near-equal points pass and that a single off-axis component is reported as a failure.